Retyping an interval bound or a discrete value in a recode, without adding or removing any, should leave every class where it is. The fields that follow that recode should keep their stored values and selections. Matching by bounds currently treats a class whose bound changed as a new one.

The matching itself belongs to the correspondence code. There, a list edited in place, with as many modalities before as after, keeps its positions, and the open-ended classes are known simply as below or above. In this file, FollowedValues splits the stored values on kValueEnd and drops an empty last piece. It then takes, for each new modality, the stored value of its origin, or an empty string when there is none (kAucune or out of range). Finally it trims the trailing empties through the generic TrimTrailing helper and joins the rest. The trim is correct, but nothing says why.

I'll check that TrimTrailing has no other caller. If it has none, I'll inline it as a plain loop with a comment: new modalities at the end need no place, because a modality read without a value keeps its count. The template adds nothing for one use. Empty values in the middle must stay, to keep the positions of the values after them. A test should retype the first bound 1000 to 2000 and confirm that GardeLesPositions holds.